The test sources don't match the project's formatter style. The death-test helper macro pads its line-continuation backslashes out to a wide fixed column, and nearby test code has long lines, brace-less one-line bodies and includes out of order. Bring them into line so formatting checks stay quiet.

The EXPECT_EXIT_STDOUT macro in the support header wraps a body that flushes stdout, points fd 1 at fd 2 with dup2, and runs the statement. The macro's behaviour is fine. The problem is only how it is laid out: its trailing backslashes are pushed out to a far column instead of sitting just past the longest line that carries one, so the formatter would rewrite it every time. I'll keep the tokens exactly as they are and only pull each backslash in to just past the #define line, the longest macro line that carries a backslash. The final ExitedWithCode/Eq line has no backslash and stays as it is.

The test file that uses the macro needs the same treatment. Its call sites get rewrapped to the column limit, the loop and if bodies get braces, and the dense/textio.hpp include moves up into the block of angle-bracket includes. None of this changes meaning, so the existing death tests should pass unchanged. That rerun is the real check, along with a clean pass of the format check over both files.